The FTP check command reports its failures unevenly. When the central login gives no usable FTP port, it prints only a one-line note that does not tell the operator where to fix it. When the FTP login is refused, it prints loose notes and a bare "the FTP login failed", and the notes do not say which host, port or user was tried. In JSON output the port appears as raw text, not a number. Both failures should read like the other commands' failures, with what failed, where, why and what to do. The port should be a number in JSON, or null when it is not one.

Today Run writes the port into the output with s.Value("port", st.FtpPort), so JSON carries it as text. When platform::Variant(...).ToInt32() throws, the catch writes a note quoting the value and returns Exit::kFailure. When FtpConnect does not give true, every collected error becomes an "FTP: ..." note. A generic note follows only if the log and errors are both empty, and the result is kFailure. Other verbs now go through s.Fail with a what/where/why/action record, so this verb is the odd one out.

For the port I'll use WholeNumberOrNull, so JSON gets a number or null, and keep the raw text as the display text so terminal output does not change. The bad-port case becomes s.Fail with the central login's value as the cause. The action goes in a constant that names FTPPORT of T_ポート管理 in the 認証 catalog, since that is where an operator corrects it. For a refused login, the where is host:port as user. The first FTP error becomes the cause, or, with no errors, a pointer to the err.log lines below. The Session now holds logged lines until the command's own explanation is shown, so the Mark/LoggedSince check and the generic note are no longer needed. Further errors stay as notes after the Fail, and Fail's exit code is returned.

Edge cases: an empty or non-numeric port gives null in JSON and the port failure. Several FTP errors put the first in the record and the rest in notes. Tests should pin the JSON port type, both failure records, the order of the notes, and the failure exit.